A full synchronisation first sends every waiting document and only then fetches the references, so the agent waits for both in turn. The references should come down while the documents are still going up, falling back to fetching them afterwards when the server allows only one connection.

Today SinchrALL calls pFTPLoadUploadFiles, which opens an office session, sends everything on a pool thread and returns only at the end. Only after that does pFTPLoadDownloadAllFiles open its own session. The wait comes from that ordering, not from the transfers themselves. I split the upload into startSending and finishSending, carrying a DocumentSending between them. The download runs between the two halves and is handed that object. pFTPLoadUploadFiles keeps its old behaviour as the two halves called back to back, so other callers are not affected. I do this instead of simply starting a second download job, because the download has to know about the upload's connection.

The edge cases are these. When the server refuses a second connection or is slow, the download waits for the sending and takes over its connection if the documents went. It does not reopen a connection that already failed. startSending can return true without starting anything when the folder could not be entered, so finishSending has to cope with an empty sending. A failing connection should be reported only once. For now I discard finishSending's result. The tests should cover three things: a second connection, one connection with another refused, and references arriving either beside the documents or after them.